When a customer first picks delivery, then enters kilometres outside the city or asks for carrying from the car, and then switches to a pick-up, the form still shows those delivery fields. The out-of-city assembling charge also still appears. The printed order and the totals can treat these as charged. A pick-up should show and charge none of a delivery's own fees, but it should keep the address.

Today EnableFrames shows the rise, carrying and assembling frames by their combo indices, but the city delivery, map and delivery-charges frames do not depend on whether a delivery is chosen. UpdateOutCityAssemblingFrame shows the out-of-city assembling frame whenever kilometersBox is above zero, even when the order is a pick-up. The cost code has the same gap. It zeroes deliveryTotal only when delivery isn't 1, and it adds the out-of-city assembling cost whenever kilometres exceed 0.1. So stale kilometres still charge assembling on a pick-up. I can't simply clear the spin box or carrying combo when a pick-up is chosen, because switching back would lose what was entered. Instead, every consumer should ask one place what is actually charged.

The form will read that decision from the current record through ChoicesOf, so it agrees with the totals. It will hide the city, map and charges frames unless a delivery is chosen, and decide the out-of-city assembling frame the same way. The address stays visible. RecalcCosts and the printed costs follow the same decision. The document test should cover both pick-up indices, 2 and 3, after kilometres, carrying and assembling were set, and expect only the DELIVERY and ASM blocks.